The installer refuses to continue, or asks the user to close the program, whenever anyone on the machine is running it, even another user's copy. Installs are per user, so only the current user's running instances should count when checking whether the program is still open.

Right now getRunningAppCount takes the platform process list and counts every entry whose executable file name matches the requested name, ignoring case. It never looks at who owns the process. On a shared machine, a second account running the launcher makes the count nonzero, so this user's install is blocked by a process it cannot close and has no need to close. Each ProcessInfo already carries a uid. The simplest fix is to compare that with ::getuid() and skip anything that doesn't match. That needs unistd.h. I'd rather filter at this call site than change the process listing, because the listing also serves callers that want every process. The header comment should say the count covers this user's processes only.

For the test, I'll copy sleep to a name unique to the test's pid so unrelated processes can't match. Then I check that the count is zero before launch and one after, and I query with an upper-cased name to pin the case-insensitive match. When the test runs as root, it starts a second copy under uid 65534 via setpriv. The directory and program have to be readable and executable by others for that. It then waits until the raw listing sees both copies and confirms the count still reads one. When not root, that second half is skipped.